The fuzz target for the design file reader checks that a file that reads, written again and read back, keeps its trees, titles, level styles, matrix cells, cross cells and ranges. Designs can now hold full labels and titles beyond Windows-1252, and notes. The round trip ignores all three today, so the fuzzer would miss a writer or reader that drops, doubles or mangles them. It should carry them through the resave and check that what comes back matches what was written.

Today `resave` moves the parsed matrices, cross cells and ranges into the design. It then sets each tree's title from `contents.titles` and writes the file out again. After the second read, the target compares tree contents, matrix and range counts and cross cell counts, and checks that nothing was kept. `contents.fullLabels`, `contents.notes` and `contents.fullTitles` are never handed to the design. So whatever the file held in those blocks vanishes on resave, and nothing in the check would notice.

I'll feed them in the same way as the other blocks, with `replaceFullLabels` and `replaceNotes`, moving the contents as the other blocks do. For titles I keep setting the Windows-1252 title first. Then I call `setFullTitle` only when the full title read is non-empty, because an empty full title means the file had none. Setting it unconditionally could be wrong, and whether `setFullTitle` with an empty string is harmless is something I should still look at. The order matters too: the full title goes after the plain one, so the plain `setTitle` can't wipe it.

On the check side, I compare the counts of full labels and notes read back against `design.fullLabels()` and `design.notes()`. For every tree, the full title read back must equal `design.unicodeTitle(id)`. That is probably empty when no full title was set, which matches a file that writes none. The existing byte-identity check on the second write already pins stability, so the new blocks inherit that guarantee. The header comment needs updating to name full labels, titles and notes among the things that round-trip.